Other parts of the launcher need the registry key under which a type library file is recorded for a given platform, "TypeLib\{lib}\<major>.<minor>\<lcid>\<platform>" for "win32" or "win64". Today only 64-bit registration works this out, inside its own loading code, so no other caller can get the key without registering anything. What is wanted is a way to get that key for any file and platform, with nothing written and a clear failure when the file is no type library. It must match what registration writes, so a key found now lines up with one registered earlier.

Right now registerTypeLibrary64 does everything in one block. It turns the path into a wide string with MultiByteToWideChar into a fixed buffer of kWidePathBufferSize. It loads the file with LoadTypeLibEx and REGKIND_NONE, so that loading registers nothing in this program's view. It copies the TLIBATTR out of GetLibAttr and releases it. Then it builds the version key with typeLibraryVersionKey and, as its own string, the per-locale path key, key plus "\\" plus hexText of the lcid plus "\\win64". Nothing outside that function can get the path key, and the "win64" part is fixed in the string.

I want a public function, typeLibraryPathKey(path, platform, key), that loads a file and returns the key whose default value names the file for a platform, "win32" or "win64". It returns false when the file is no type library. It must not register or write anything. The header comment says this, and I read it as the contract.

Copying the load sequence into the new function would let the two copies drift apart, and the whole point is that the key found equals the one registration writes. So I move the load and identity read into an anonymous-namespace helper, loadTypeLibrary, that fills a UniqueCom<ITypeLib> and a TLIBATTR and returns false at each failure point, as today: the wide conversion, LoadTypeLibEx, and GetLibAttr failing or giving a null pointer. I keep the REGKIND_NONE comment with the call it explains. I add two small key builders. versionKeyOf wraps typeLibraryVersionKey over guidText and the version numbers. pathKeyOf adds the hex lcid and the platform. registerTypeLibrary64 then uses the helper and pathKeyOf(identity, "win64"). Its output should not change, because the strings are put together the same way. The HELPDIR and FLAGS keys, the interface loop and the description logic stay as they are.

The library object has to live in the caller. registerTypeLibrary64 still calls GetDocumentation and walks the interfaces after loading, so the helper fills a UniqueCom the caller owns instead of hiding its own. In the new function the library is simply dropped when it returns. The identity is copied out before ReleaseTLibAttr, so it stays valid after release, and the early returns leave the caller's TLIBATTR zeroed.

There are edge cases. The platform is passed through as given. I take the header's "win32" or "win64" wording to mean callers keep to those two, and the function does not check it. A path too long for the wide buffer, or one that cannot be converted, returns false like a file that is not a type library. The header also gains the declaration and comment. Which callers use the new function, probably code that looks up or undoes 32-bit registrations, still needs a look.

Tests should cover two things. First, for a known type library, typeLibraryPathKey with "win64" gives exactly the key registerTypeLibrary64 writes the path under. With "win32" it differs only in the last part, and the lcid and version are in hexadecimal. Second, a file that is not a type library returns false and leaves the registry untouched. A regression check on registerTypeLibrary64's writes, per key, guards the refactor.